The download test support has grown duplicated and dead parts. The fake boot device carries knobs for ignoring the "---" probe, ignoring the boot loader's "P" poll, and losing the acknowledgement of a block. The lost-acknowledgement case is now covered against the device simulator, and the other two knobs appear to have no users. Meanwhile the real-device tests repeat the machine, view and receive-thread wiring by hand. I want the fake device reduced to what the tests actually drive, and that wiring and the waiting helpers kept in one place, so the test support stays small and readable.

Today FakeBootDevice exposes SetIgnoreProbe, SetIgnorePoll and LoseAckOf next to the reply setters. Its byte handler consults ignoreProbe_ before appending probeReply_ when a line ends in "---", and consults ignorePoll_ before starting the SimBootLoader on kPoll in Mode::kAwaitPoll. LoseAckOf sets a LoseAck block fault on loader_ for one frame. The comment on FramesTaken explains that it also counts frames kept with a lost acknowledgement. The real-device fixture builds its own RecordingView, DownloadWorker and ReceivePump, sets the scale itself and has its own WaitStopped. That mirrors what DownloadRig does for the fake device.

The shared part moves into a machine-plus-view-plus-receive-thread object that takes a port and a scale. DownloadRig then becomes the fake device plus that object. The device fixture holds the same object on the serial port at scale 0.2, keeping the comment about the 100 ms poll period and 600 ms boot window. WaitUntil and the limit arithmetic move to a shared wait header, and the margin constant gets a name that says it is for tests. RunToEnd now uses the shared stop wait. The device tests call RunToEnd instead of StartDownload plus WaitStopped, so the completed check lives inside it. The lost-acknowledgement test already injects its fault through the simulator's SetBlockFault, so the fake's LoseAckOf is redundant. Before deleting the three knobs I'll grep the fake-device tests to confirm nothing calls them. If something still does, it should either move to the simulator or stay.

For the fake device I'm choosing deletion over leaving the knobs as harmless defaults. Unused switches in a test double imply behaviour that no test pins down. Once they go, the probe always gets probeReply_ and a "P" in kAwaitPoll always starts the loader. SetIgnoreReset stays, because ignoreReset_ is still read in the "AT+RESET" branch. The FramesTaken comment about lost acknowledgements goes, since this fake can no longer produce one. The string members can collapse into one declaration with the same defaults, so behaviour is unchanged. BackToConfig still resets loader_, which clears any fault state anyway.

Nothing new needs pinning. The existing fake-device and device-simulator suites should compile against the slimmer API and pass unchanged. That shows the remaining scripted behaviour (reset reply, probe reply, ack text, image capture) is intact. The device fixture's SetUp still waits for the simulator to reach Config using the renamed margin.